Several source files, this benchmark among them, do not match the project's formatting. Some statements run past the column limit. Others are wrapped in a way the formatter would not produce, such as one-line function bodies, case labels that share a line with their statements, and awkwardly split expressions. The code should be reformatted to the configured style so that a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In this benchmark file, write_file writes the bytes in one long chained call on a single line. That line probably exceeds the column limit, so it needs to break before the write call. In report_markdown, the string concatenation puts "See `report-" and std::to_string(s) on the same line, while the formatter wants each operand on its own line at that point. The pandoc command string in main is wrapped after `" " +`, but that first line runs past the limit, so the break should move to just before `" "`. None of this alters what the code does. The concatenation order, the file written, and the command passed to std::system all stay identical.

The same pass applies to other files in the project. There, single-line function bodies get expanded, switch cases get split, and long declarations and conditions get rewrapped. I am doing this as a whole-tree formatting sweep rather than hand-editing individual lines, so the result matches what the formatter's configuration produces. I should check that the sweep touches only whitespace and line breaks. No test needs to change. The useful check is that the build still succeeds, that a formatter dry run reports nothing left to fix, and that the benchmark still produces the same output document.